Loading a saved logger dump currently reads the whole file into memory. The header and read-back block are read, and then the entire data section, which can be tens of megabytes, is copied into a freshly allocated buffer before anything can be shown. Loading a dump should avoid that copy and the pass over the data. The loaded data should be served straight from the file. Everything else should behave as before: viewing, re-saving a loaded dump, and later downloads from the device.

Right now loadDump opens a QFile and parses the fixed head with QDataStream. It validates the magic, tag, version and block length l1, reads the read-back block, and checks that the total file size matches the fixed head, l1, the length field and l2. It then allocates a std::vector of l2 bytes and reads the data in pieces of at most 1 GiB into m_data. dataBuffer() and dataBufferSize() simply expose m_data. I want the data to stay in the file's mapping. So the parsing and validation move into a DumpFile object that opens the path and exposes data and dataSize. The protocol holds it as a shared_ptr<const DumpFile> in m_dump, so the mapping lives as long as the protocol refers to it. The saved-state struct also gets a dump member, so a snapshot restore keeps the mapping alive too.

The two accessors become the single source of truth. They return m_dump's pointer and size when a dump is loaded, and m_data otherwise. saveDump has to go through dataBuffer()/dataBufferSize() instead of m_data directly, or re-saving a loaded dump would write an empty data section. A download must drop the mapping before refilling m_data, so m_dump is reset in both readLoggedData and download. The compact buffer, read-back views and other callers that touch m_data directly probably still need a look. Tests should check three things. A dump that is saved, loaded and re-saved should come out byte-identical. The reported data size should equal the file's l2. A download after a load should show device data, not the old mapping.